The word-by-word bit shift of a raster row exists twice: once inside OrShifted and once as a near-identical copy elsewhere whose comment says it works "as OrShifted does". Two copies of the same carry and boundary logic can drift apart and give different stamps or overlap tests. I want a single shared implementation, with OrShifted producing exactly the same bitmaps as before.

Today OrShifted ORs each source row into the destination shifted by dy rows and dx bits. For dx ≥ 0 it starts at word dx/64, shifts left by dx%64, carries the spilled high bits into the next word and writes a final carry if it still fits. For dx < 0 it drops the first -dx/64 words and joins each word with bits from the next. It checks against the destination width on every step. ShiftRow, a local template in another file, does the same work but reports each (destination word, bits) pair to a callback that can return false to stop. I am moving ShiftRow into the header next to RasterBitmap and making OrShifted call it with a small lambda. The lambda returns false once the word index reaches D.wordsPerRow and otherwise ORs into dst. Making the callback the only place that checks bounds keeps each caller's clipping policy separate from the shift arithmetic. That is better than giving ShiftRow a destination width, which the other caller may not want.

The equivalence needs checking at the edges. When the loop stops because a word is out of range, the old code skipped the trailing carry because w+g was already past the width. ShiftRow returns at once, so nothing changes there. When the loop finishes, the carry goes through put, and put applies the same bound. The cases where dx%64 is 0 never produce a carry in either version. A test should run OrShifted with positive, negative, 64-aligned and unaligned dx, including shifts that push bits past the destination's right edge or drop whole source words off the left, and compare the result with setting bits one at a time.